The scans over NUL-separated string lists (size, count and index) switch to chunk-at-a-time processing as soon as they reach a chunk boundary, even when the scan has only just started. A short list that begins shortly before a boundary, and ends within its first few blocks, is then tested by whole chunks for no gain, which costs time on the common short case. These routines should keep going block by block until a full chunk's worth of blocks lies behind the start, and only then take chunks. Results must stay the same.

Today size_rest, count_rest and index_rest each start at block_of<A>(ms) and step forward A::bytes at a time. When A::chunk is nonzero, each of them enters its chunk path whenever at % A::chunk == 0. In size_rest that path also requires A::quiet(at) before it skips chunk by chunk. In count_rest it loops over A::pass(at, 63, count). In index_rest it enters the probing loop bounded by most = A::chunk / 2. The only test is alignment, so a list whose start block sits just below a chunk boundary reaches that boundary after a block or two and at once pays for chunk-sized work. Short lists, which are probably the usual input, end in those first blocks. For them the chunk test reads or counts memory past the end that the block loop would never touch.

The fix is to remember where the scan began and allow the chunk path only once at - first is at least A::chunk, still on a boundary. I would put that condition in one small helper templated on A, so that all three scans use the same rule and it cannot drift apart in three copies. The other option the code suggests is a count of blocks stepped. That adds another variable to update in each loop. Comparing against a saved start address keeps the loop bodies unchanged apart from the condition. Each function keeps first const and initialises at from it.

Edge cases. Since first is block-aligned and at moves by A::bytes, the first boundary that qualifies comes somewhere between one and two chunks in, depending on where first falls. A start exactly on a boundary waits a full chunk. The chunk paths themselves stay as they are. After the first qualifying boundary, every later boundary also qualifies, so long lists behave as before once they are past the opening stretch. The A::chunk == 0 case is still removed by if constexpr. The subtraction is unsigned but cannot wrap, because at only grows from first.

Tests should check that size, count and index give the same results as before for lists starting at every offset within a chunk, with lengths on both sides of one and two chunks, including NULs placed right at boundaries. If the project has a way to count memory touched or chunk entries, a short list starting just before a boundary should show no chunk work at all.